When a drive's count is a step of a few digits times a power of ten rather than a pure power of ten, such as 1.6 µm or 2.5 µm per count, array parameter values shown in mm or µm do not get the treatment that decimal steps get. They go through the general conversion path, so the shown text probably is not the shortest that still pins down the count, and the save cannot write it as shown. I want these values shown with the fewest digits that stay within half a step of the count, and saved exactly as shown whenever that text is exact.

Today UpdateShownForms computes count, which is one internal unit expressed in the shown unit, and sets m_decimalStep only when count / 10^power lies within 1e-15 of 1 for some power between -kMostDecimalStep and kMostDecimalStep. ShowsAsDecimal then lets a whole internal value print through DecimalText. Any other step, such as 8 mm over 5000 counts (1.6 µm), gets no step at all and falls back to PrintIn with its fewest-digits search on a converted double. Because that search sees only the converted double, it knows nothing about the count grid.

I will generalise the detection rather than add a second scan. For each power I round the scaled count to whole digits. I accept it when those digits are between 1 and kMostStepDigits (9999) and the ratio is within 1e-15. The scan goes upward and the last hit wins, so the greatest power is kept: 25 × 10^-4, not 250 × 10^-5. A pure power still lands on digits equal to 1 and keeps m_decimalStep as before, so DecimalText stays the path for those. m_stepDigits and m_stepPower hold the general case, and m_stepDigits is reset to 0 first so that a unit change clears it. IsCountOfDigitStep applies when the step's digits are greater than 1 and the value is whole. ShownText then asks FewestDigitsOfCount for the count's digits, rounded to the fewest places that stay within half a step. A tie goes to the side x lies on, which matters for 1.6 µm, where roundings do tie. That routine returns false when the count, digit total or conversion margin is out of reach, and in that case I fall through to PrintIn unchanged. savedAsShown is true only when the save is not whole-or-shortest and the text is exact.

The header needs kMostStepDigits, the new members and the declaration. The number-text code needs the exact comparison and the rounding routine. Tests should set up a 1.6 µm count and check every shown and saved text in mm for VT_LONG and in µm for VT_ULONG across wide value ranges, so that ties and long digit runs are both covered.